The serial-port tests wait for the simulated device to report that the port closed by polling its output for the text "port closed" with QTRY_VERIFY. That couples the tests to the simulator's wording and to QTRY's default timeout. The tests should wait for closure through a clear helper with an explicit time bound. The test that hand-builds a full context of comm, clock, event pump, log and questions should instead reuse the shared setup.

Several tests check, near their end, that the simulator saw the port close. Today they do this by polling sim.output() for "port closed" inside QTRY_VERIFY. The same pattern appears in another test file, next to a check that counts "port opened". Scanning log text works, but the timeout is implicit. Each test also repeats the simulator's message string. I want SimDevice to expose a waitForClosed(seconds) that returns true once closure is observed. Each call site then becomes QVERIFY(sim.waitForClosed(1)), with a one-second bound stated in the test. How it detects closure internally is up to the helper, and I still need to confirm it matches what the simulator actually prints. The output checks that follow stay as they are: "received: 1\n" here, and the "port opened" count in the other file.

The discard test builds a SerialComm, then a SteadyClock, QtEventPump, RecordingLog, RecordingQuestions and a Context by hand, purely to call WaitFor. I am switching it to RealRig, which should bundle a real comm with its ctx. That way the test only touches rig.comm and rig.ctx. The test still has to pin down two things. First, polling Input() with no event loop running does find "1 - exit". Second, WaitFor on that string then returns 1, meaning the menu is not seen a second time.